Choosing a picture for an element (an Image, a progress bar background, and the like) handles bad or clashing choices badly. A file that exists but is not a picture is copied into the theme's images folder and stored anyway. A missing file is dropped with no word to the user. A picture that shares a name with one already in the theme is not given a name of its own. What is wanted: a refused choice keeps the old picture and tells the user why, naming the file. A same-named but different picture lands under a free name without touching the existing one. A picture larger than the canvas is accepted but reported with its size.

Today a choice goes through the element's property setter. A picture from outside the theme is copied into the theme's images folder and stored as a "./images/..." path, and pictures already inside the theme are stored as they are. The data rows show the gaps. An undecodable file ("junk.png") ends up stored as "./images/junk.png" with the element keeping its old size, so the theme gains a file that is not a picture. A missing file quietly leaves "./images/old.png" in place. The Image check ties whether a pixmap is shown to whether the size changed, which only works because the stored junk path shows nothing.

I want one rule: the picture is either taken or not. If it is not taken, the old value stays, nothing new lands in images/, and the user gets one message. It starts "The picture is not used" and names the chosen file. The message goes through the canvas, so the test reads it from the test canvas's recorded messages (canvas.told). That fixture and the canvas's way of telling the user probably need a look or a small addition elsewhere.

A name clash is the next case. If the theme already holds old.png and the user picks a different picture also called old.png from elsewhere, overwriting would silently change every element that uses it. Refusing would be unhelpful. So the copy goes to the first free name, "old-2.png". The shared copy logic is probably where this lives, and its own tests cover the rest. When the bytes are identical, the existing file is used as it is. The numbering skips taken names. An animation sequence starting at frame 0 brings its following frames along. A file sitting where the images/ folder should be means refusal. The element-level test only needs the clash row and a check that the theme's old.png bytes are the same afterwards.

A picture wider or taller than the canvas is legitimate, so it is stored ("./images/wide.png") and the element is sized to it (300 x 20) when its target is size-driven. The user should still hear about it. The message starts "The picture ./images/wide.png is 300 x 20". For targets whose size does not follow the picture, the kept size stays as before, but the message still comes, because it is about the picture, not the element.

In the test, I add the picture files old.png (64 x 32, different from the theme's 20 x 10 old.png) and wide.png to the outside folder. I give every row a "told" column holding the expected start of the message, or empty when there should be none. After the choice I compare the theme's old.png bytes with those read before, and check that images/junk.png does not exist. I check that exactly zero or one message came, that it starts with the expected text, and that it contains the chosen file's name, or the stored path when the choice is empty. Clearing stays silent. The Image check becomes simpler and more honest: a pixmap is shown exactly when something is stored, and the translucent box background appears only when nothing is. The position must stay at (30, 40) in every row, and imageDelay still clamps a negative value to 0.

Edge cases to keep in mind: the missing and undecodable rows must both leave "./images/old.png". Messages must name the file the user picked, not the destination, except in the size warning, which names the stored path. And a refusal must not leave a partial copy behind.